The speed test on the test-mode settings page freezes the page. Once I press "開始", the whole page stops responding until every timed copy has finished, and a large test file or several runs can take a long while. I want the page to keep answering while the test runs. Its start button should not accept a second press until the results are in. If the page is closed in the middle of a test, the test should stop cleanly and leave no test file or copy on disk.

Today StartSpeedTest collects the request, shows the "measuring" text in the four speed fields, and forces them to repaint because the next call, AverageCopyMs, holds the UI thread until every copy ends. Only then does it compute the speeds and show them. The prompts the test raises are asked on that same thread. That is why the page is dead for the whole measurement. The destructor today only stops a running preview.

I want the question-asking to stay on the UI thread, since the prompts need it, and the copying to move to a worker. I will wrap this in a BackgroundSpeedTest object owned by the page through a unique_ptr. I will forward-declare it in the header, like QueuedScanReports, and give it a completion callback. The callback re-enables the start button and shows the speeds. The display code moves into ShowMeasuredSpeeds(bytes, averageMs) so that the callback can call it. I will keep the start button as the member speedStart_ so it can be disabled and enabled again. A re-entrancy guard at the top of StartSpeedTest makes a second call a no-op while SpeedTestRunning() is true. I am not putting a raw std::thread in the page: bundling the stop flag, the join and the cleanup in one object keeps the destructor simple. This is possible because the lower-level WriteTestFile and TimedCopy now take a stop flag and a plain TimedCopyOrder.

The awkward case is destruction mid-copy. The destructor has to stop the worker and wait for it before any member the callback touches goes away, and the test file and its copy have to be removed. I will document that in the header. Tests should pin down three things: right after start the test is running, the button is disabled and the fields show kSpeedMeasuring; after it finishes the button is enabled again, the fields read as megabyte figures and both files are gone; and destroying the page while the copy exists leaves neither file behind.